When a web gallery run with albums finishes, the GUI's end-of-run message says nothing about album pages. It omits how many were written below the gallery and how many stale ones were cleared away. It should report both, matching what the command line prints, so users can see what the run changed.

Today RunReportMessage builds its informative lines from report.galleryWritten, then one line per entry in copiesRemoved, then the words notice. The run report is gaining albums, albumPagesWritten and albumPagesRemoved, and WriteAlbumPages sets albums to true. The GUI has no line for any of them, so a run that writes or prunes album pages looks the same as one without albums. The CLI's ReportOutputs is getting the same two lines, and the GUI should mirror it.

I will use the shared AlbumsMessage and RemovedAlbumPagesMessage helpers so both front ends word things the same way. The albums line goes inside the gallery-written branch, since its text says "below it" and only makes sense after the gallery's own line. It is gated on report.albums rather than on a nonzero count, so a run with albums still reports zero pages written. The removal line stands alone after the copies loop and appears only when albumPagesRemoved is nonzero. A test should check the order and check that neither line appears for a run without albums.